When the video preview library cannot be used, the synchronize dialog shows "Fatal error: Can't load libzentavo-preview.so". That is misleading on every count. Nothing fatal happens, because the dialog stays open and the program goes on. The name shown may not be the file that was actually tried. The user gets no hint of the cause. Worse, if the configured path points at a named pipe, the loader waits for ever.

The message should name the file that was tried and give the loader's own reason. It should be titled as an ordinary stop message, not a fatal one, and a pipe must never hang the program.

Today LoadPick() takes no arguments. It builds a QLibrary from PreviewLibraryPath() and returns nullptr when load() fails, so the reason is thrown away. The caller can only show a fixed text with the default library name. The current test sets ZENTAVO_PREVIEW_LIBRARY to a missing file and then to libm.so.6, which has no pick function. For both it expects the same "Fatal error: Can't load libzentavo-preview.so" text. That pins down the very thing I want gone.

I'll have LoadPick take the context, the path and a string that receives the reason. Before calling QLibrary, it will stat the path. If the path exists but is not a regular file, it gives the "no file" text from the texts table as the reason and never opens the path. I check first because QLibrary offers no timeout, so the check has to come before load. Otherwise the reason is library.errorString(), which also covers a library that is present but lacks the function. The caller then shows "T52: Can't load <path>", a blank line and the reason, still with the Stop icon. Every other caller of LoadPick needs a look so that each one passes the path and reports the reason.

The test becomes a table of three cases:
- the nonexistent file, expecting "No such file";
- libm.so.6, expecting "PickMoviePosition" in the reason;
- a named pipe made in the test directory, expecting "T424", which is probably the code carried by the no-file text.

For each case I clear shown and click the button. I check that the field still reads "100", that exactly one message appears with the exact prefix and the reason inside it, and that the icon is Stop. SCOPED_TRACE marks which case fails. The dialog must still be visible at the end.